The incomplete read-out test works on the device and relay grids by calling the configurator's DeviceTable() and RelayTable() accessors directly, reading and writing cell text there. The configuration is moving to a model-based form, and the other test files are moving their cell access off those accessors too. This test should keep checking the same thing: a failed read-out leaves the earlier edits alone and blocks sending and learning, while a complete read-out shows the receiver's data. It should not depend on how the core stores its tables, and it should expect the text the core now shows for an empty place.

Today the test seeds a device Id at row 70 and a relay mode on output 2 through core->DeviceTable() and core->RelayTable(). It connects, drains the host, and then reads cells the same way. After a complete read-out it expects the receiver's values, "210001" and "Open/Close". After an incomplete one it expects row 0's Id to be an empty string, the seeded "ABCDEF" and "Toggle" to still be there, and it moves the current cell with SetCurrentCell before trying to send and learn. Every one of those touches reaches straight into the CellTable objects that Configurator owns.

That direct reach is the problem. The other test files in this change stop working on a CellTable. Compaction is checked on a Configuration built from a file, through ConfigCodec, and the read-out and receive-loop tests switch to a shared test-side cell accessor. So this file should read and write cells the same way. I'll use the shared accessor built from the core and a table selector, one for devices and one for relays. It exposes SetCellText, GetCellText and SetCurrentCell. I'm not adding a new private peer here. One helper gives every test a single place to adapt if the core's storage changes again, and ConfiguratorTestPeer stays for connection state.

One expectation changes in meaning and not just in spelling. After a failed read-out, row 0's Id is now expected to be kEmptyId, not "". Probably the cell text for an untouched place is now rendered from the model, and the model shows an empty place as kEmptyId. The receive-loop test still expects "" for its rows after a rejected short list, so I need to check that both hold under the new rendering and are not in conflict. The seeded values must still survive the failed read-out exactly as typed.

The test should still pin down the same behaviour. Only whole replies to the requested count complete the read-out, and exactly one communication-problem box appears when it doesn't. An incomplete read-out leaves the previous device and relay cells intact. After it, neither OnSetConfiguration, OnLearnDevice nor SendConfiguration may go ahead, which the test checks by comparing the box count before and after. The new include for the helper header is the only other edit this file needs.